Every panel paints its own ground, caption strip and caption text, and the sequence is copied almost identically into the 3-band EQ, band and input/output panels. I want that drawing done once in a shared place, so the panels stay visually consistent and a style change is made in one spot.

In the 3-band EQ panel's paint, I fill the whole area with panelBackgroundColour. I then fill a strip of height t across the top with captionStripColour. Last, I draw "3-BAND EQ" in captionTextColour with a "Robot Bold" font at 0.63 of t, fitted and centred on one line between x = c and width W - a - c. The band and input/output panels repeat this with their own strip height, font factor and horizontal span. The only real variables are the strip height, caption text, font fraction, caption x and caption width. A const member on the shared base class, next to the colour constants, takes exactly those and keeps the rest fixed.

The strip height and the bounds still come from rnd in each panel. That keeps the per-panel geometry local, including clamping with jmin so the width never goes negative. Order matters in the input/output panel. Its darker meter strip has to be painted after the ground, so I keep the shared call first there. I keep the integer truncation of the font height so the pixels stay identical. A rendering comparison of each panel before and after should pin that down.